Text lines that begin as plain Latin but later contain Hebrew or a combining accent are not laid out correctly. "ZMT" followed by a Hebrew word should show the Hebrew right to left, and "Cafe" with a combining acute should keep the accent on its letter. The whole line must be judged and shaped, not just its opening characters.

ShapeLine probably has a shortcut for simple Latin text that skips bidi analysis and full shaping. The decision seems to depend on how the line starts, not on every character in it. So "ZMT " followed by Hebrew, or "Cafe" followed by U+0301, takes the simple path. The Hebrew then comes out in logical order and the accent is not combined. I still need to look at the exact check in ShapeLine. The fix is to make it look at the whole line, so that one complex character anywhere sends the line through bidi and shaping. A longer prefix scan would not help, because it only moves the point where the bug appears.

The new test uses Arial and pins two cases. The mixed line must give two runs, the first left to right and the second right to left, with clusters 0, 1, 2, 3, 7, 6, 5, 4. That shows the Hebrew is reversed and the Latin is not. The accented line must give one run of length 5 whose first four clusters are 0 to 3. I leave the mark's own cluster unchecked, since it depends on the font.